The simulated device speaks only over its serial line. It should also be able to put its FMS frames on a CAN bus. Tests should be able to make that bus misbehave while a client is connected, through the control pipe as the serial faults are today. This lets bus-side clients be tested against both a well-behaved device and a faulty one.

The PtyDevice header today exposes position, status and byte counters. Everything that drives the device goes through its mutex. Whatever sends CAN frames on another thread needs a consistent snapshot: position, product ID (with the fault override applied), serial number, VIN style, CAN baud code, clock text and the bus faults. I'm adding busInputs(), which gathers all of these under one lock, so the transmitter never reads half-updated state. I'm also adding canFaults()/setCanFaults() with a stored m_canFaults member. The header needs the device_bus include for BusInputs and CanFaults.

I'm keeping the bus faults on PtyDevice rather than in the transmitter. That way the control channel can edit them even when --can is off. main can also seed them from the options before the transmitter exists.

The control channel changes in step. The CAN lines go through a read-modify-write of the faults, and "off" clears each one. Lifetime matters: the transmitter must be destroyed before the device.

Tests should pin down that busInputs reflects productIdOverride, and that a rejected can-* line leaves the faults unchanged.